The toolkit has no way for a program to open a link or a file in the user's desktop application, such as a URL in the browser or a document in its viewer. Programs need a single call that does this. It must refuse outside text that could act as an option or carry control characters, and it must report whether the opener actually started. Tests need to check all of this without launching a real process.

I am adding a backend hook that starts the desktop's opener. The platform layer builds the command, which is xdg-open with one target, and rejects targets that are empty, start with '-', or contain C0, DEL or C1 control bytes. It then asks the backend to start that command, and ShellOpen reports Refused, Opened or NotStarted. The IWindowBackend default returns false. The X11 backend spawns the command without a shell, in its own process group, with stdin from /dev/null, and reaps the child on a detached thread. The headless backend also needs an override. Without one, every test of ShellOpen with an accepted target would only ever see NotStarted.

In the headless backend I record each argv in FOpenerCalls, oldest first, and return true. I don't spawn anything, because tests should never launch a real xdg-open. I also add SetOpenerAvailable so a test can make the start fail. When it is unavailable, the call is not recorded and false comes back, so NotStarted can be checked apart from Refused. Tests should check that a plain URL gives Opened and records exactly {"xdg-open", target}. A target starting with '-' or holding a newline should give Refused and record nothing. An unavailable opener should give NotStarted and leave OpenerCalls empty.